The end-to-end main-menu tests rely on fixed sleeps. They pause 1500 ms after the chip reset or the port alert, and 800 ms after pressing "x". That makes them slow and flaky. We also have no test showing that a click or tap on a menu button always opens its screen. This matters most for a press that comes right after the pointer moves there, after the menu has been idle, or just after returning from a screen.

The tests should wait for what is actually on screen, and they should cover those presses. The e2e work folder should be cleaned up the same way as the other tests' temporary folders. QUORVANE_KEEP_E2E should still keep it.

Today `App::prepare` builds its work folder by hand with `mkdtemp` on a "/tmp/quorvane-e2e-XXXXXX" template. The destructor then shells out to "chmod -R u+w; rm -rf" unless QUORVANE_KEEP_E2E is set. Other tests each roll their own temporary folder too: the options dialog test has its own TempDir class, and the serial port test uses `mkstemp` with an `unlink`. A shared `TempFolder` from support/temp_folder.h now exists. I'll hold one in a `unique_ptr` member of `App` in STAY mode, because the e2e harness must not change the working directory. I'll set its `keep` flag from the environment variable and take `dir` from its path. The destructor then only kills the process. The folder is destroyed later as a member, so removal still happens after the program has ended, which the header comment should state. I'll need to check that `TempFolder` handles read-only files the way the old chmod did.

The sleeps exist because nothing observable was waited on. For the chip reset I'll add `wait_for_chip_reset`. It first waits until the simulator has logged "atz". It then waits until pixel (400, 240), inside the pop-up's box, shows the menu background, `palette_rgb(1)`, meaning the pop-up is gone. The port alert is detected the other way round: its box covers (505, 195), where the windowed menu otherwise shows a button. Both take a 20000 ms default timeout, matching the old reset wait.

The old reset wait required exactly one "atz". The new one only checks that one is present. ResetsTheChipOncePerRun still covers the count.

For the click test, `App::click` moves and clicks in separate xdotool runs, which lets events slip in between. I'll add `press_at`, which does the mousemove and the press in one xdotool invocation. A hold of 0 gives a plain click. Otherwise it sends mousedown, a sleep of hold_ms/1000 seconds, then mouseup.

The new test should alternate taps and 150 ms holds, and alternate pressing after a 600 ms quiet pause with pressing right after coming back via "m". Each press should come after a motion from (200, 200). Every one of the 24 presses must open the trouble-code screen, detected by the logo pixel changing. The exit-question steps should wait on a region change rather than sleeping. This file needs `<algorithm>` and palette.h.